The date-entry reader carries its own private routine for turning a run of ASCII digits into a number. The date utilities already have a matching routine, hidden inside that module. Two copies of the same digit-length and digit-character rules can drift apart, and the entry reader could then accept input that the date parser rejects, or the other way round. I want one shared rule for reading a bounded run of digits, used by both the stored-date parser and the typed-entry reader. All accepted and rejected inputs should stay exactly as they are now.

Right now `ReadEntryDate` uses a file-local `digits(text, min, max)`. It returns -1 unless the text has between min and max characters, all of them '0' to '9', and otherwise builds the value. The date utilities hold `readDigits` in an anonymous namespace with the same checks, and `ParseDate` uses it. Its comment says "1..maxDigits" even though the code honours `minDigits`, so that comment is already wrong. Both helpers signal failure with -1. `fullDate` and `ParseDate` depend on that through their `y < 1`, `m < 0` and `d < 0` checks, and `nearestYear` probably does the same.

I'll make the existing utility the single public version, named `ReadDigits`. I'll declare it in the date header with a comment that states the min..max range correctly, define it outside the anonymous namespace, and leave `inRange` inside that namespace. I'll then delete the local copy in the entry reader. I could go the other way and have the utilities depend on the entry code, but the entry reader already builds on the date layer, so the dependency should point that way. The entry file has to see the header declaration. It probably already includes that header, but I'll check. While I'm in the header, I'll also reflow the `DayKey` one-liners; that is only formatting.

Tests should show that behaviour is unchanged. Compact "yyyymmdd" input should parse, and so should three- and four-digit month-day input. Input using '/', '-' or '.' with one- or two-digit parts should parse too. Wrong lengths, an empty part and non-digit characters should give nullopt, and that includes non-ASCII digits, which fail the '0'..'9' comparison. `ReadDigits` itself should get direct tests for its length bounds and its -1 result. The longest run it is asked to read is four digits, so overflow is not a concern.